When a channel's source block holds floats that are still in the scale of the file they came from, such as a 16-bit file decoded on a float device, the channel's insert chain hears them far too loud. It should hear every source at full scale (-1..1). A channel that has no stream of its own should feed its chain silence.

FillOwnPair copies the channel's source into the chain's render buffers. It multiplies each sample by a scale. For sources of 16 bits or fewer the scale is the caller's gain, but for anything wider it is hard-wired to 1.0f. That only works when float samples are already at full scale. A float block holding 16-bit-scale values, with 16384 meaning half scale, reaches the chain unchanged, thousands of times too loud. The channel already carries floatGain for this, so in the float branch I use floatGain when it is positive and fall back to 1.0 otherwise. That keeps channels that never set it behaving as before. I keep the 16-bit path on gain. Whatever the chain returns is mixed at 1.0, so full scale is the contract on both sides. I also clear `data` when source is null, so a channel without its own stream writes zeros instead of reading through a null pointer.

A test should give a chain one mono channel in three forms: int16 at 16384 with gain 32768, floats at 16384 with floatGain 1/32768, and floats at 0.5 with floatGain 1. In all three the chain's first input sample should be exactly 0.5.